The frame generator can spoil frames only by blur, noise, JPEG, contrast and bit offset. It cannot make the damage that reception and later copies cause, such as phasing, slant, fading, negatives, dropouts, static, rescaling and cropping. Without these frames we cannot test how the decoder copes with that kind of damage. Each recipe should be able to carry such damage. Each frame should still say where a decoder ought to find the start column, the first picture row and the picture.

FrameRecipe today holds the layout, noise, blur, jpeg_quality and bit_offset, and Frame reports start_column, first_picture_row and the picture Rect as the frame was drawn. I want the recipe to carry one value describing the reception and copy damage, declared in framegen/impairments.h, so that the command-line tool and the sweep's Degradation can both fill in the same value. A scattering of new fields on the recipe would be harder to share that way. Checking the damage belongs with the other range checks in MakeGeometry.

The damage that rescales or crops the frame moves the expected places. Frame's comment has to say that the places are the undamaged ones, scaled and then moved by the crops. That should be done by rounding value times scale and subtracting crop_left or crop_top. The picture's width and height are scaled but not cropped. A test should pin down those moved places for a scaled, cropped frame, and it should check that a recipe with default damage gives the same frame as before.